Today the preferences go through QSettings with a custom property-list format. When saving fails, sync() only reports false and gives no reason. When the file is rewritten, there is no assurance that keys no code here knows about survive untouched. The store should hold the preferences file's dictionary as it is, rewrite it whole and atomically, and keep the old file when a write fails. It should also say why a write failed, and still write a change soon after it is made without anyone calling sync.

At present Preferences opens a QSettings on the file path with plistSettingsFormat(). A broken file is first renamed to ".broken" by setAsideBrokenFile, which reads the dictionary only to check it and then throws it away. Reads, writes and raw key access all go to QSettings, and sync() can only turn QSettings::status() into a bool. The project already has PropertyList::readDictionaryFile and PropertyList::writeFile, and a PlistDict/PlistValue model that keeps key order and types. Keeping QSettings means the file passes through a format adapter in both directions. I would rather keep the dictionary myself, so unknown keys and their stored forms stay as read, and write it through the atomic writer, which returns an error text.

So the header drops QSettings and the unique_ptr in favour of a file path, a PlistDict, a dirty flag and a single-shot QTimer. The set-aside step becomes a read that returns the dictionary and fills m_problem. sync(QString* error) stops the timer, returns true when nothing is dirty, and otherwise writes. On failure it leaves m_dirty set, so the change is still pending and the old file remains. A private changed() marks the state dirty and starts the zero-interval timer, but only when a QCoreApplication exists, so tests and tools without an event loop depend on an explicit sync or the destructor. The destructor now calls sync(). setValue with an invalid QVariant removes the key, and I document that. value() converts through PlistValue::toVariant, whose comment should stop mentioning QSettings.

Tests should check the following. An unknown key round-trips unchanged. A failed write returns false with a reason and leaves the file as it was. Several sets before the event loop runs still produce one pending write that lands. Destruction flushes pending changes. Callers of sync elsewhere, and anything that still includes PlistSettingsFormat.h, probably need a look.